In the editor, an edit next to a page break cannot be cleanly undone. This happens with Backspace just after the break, Delete at the end of the line before it, or typing on the break's own line. The edit also removes the page break, but Undo does not put the document back to exactly what it was. Each of these edits should undo as a single step that restores both the text and the break.

A page break sits on its own line, written as kPageBreakCode between CRLFs. The three edits that touch it are Backspace at column 0 of the line after it, Delete at the end of the line before it, and InsertText on the break line itself. Each of them probably turns into a compound operation: the key or text is applied and the break is dropped. The result should be "a\r\nb" for the two deletions and "a\r\nx\r\nb" for the insertion. The likely cause is that the break removal and the text change go into the undo history as separate records, or that one of them goes in without a record at all. If so, a single wxID_UNDO restores only part of the document. I still need to check how the key handlers and InsertText record undo near a break.

The fix I want groups the break removal and the edit into one undo unit at the point where both happen. That is better than patching each key path on its own, because the insert path and the key paths should share the same behaviour. For the test, I'll loop over the three cases with SCOPED_TRACE. Each case sets the text and places the caret, then performs the action and checks the text afterwards. It then sends one wxEVT_MENU wxID_UNDO and expects the original string back exactly, break code included.